The finance leftover-log crash test is flaky on loaded machines. It kills the host sync once the change log reaches a given size, but the sync can fold its log between the moment the count is checked and the moment the kill lands. The test then carries on from a state it never meant to test, and the run fails spuriously. The test should reliably reach each intended kill point, or report honestly that it could not, instead of failing at random.

Today `SyncKilledAt` runs the host through `testsupport::RunProgramKilledWhen` and returns only `.killed`. The predicate watches `LoggedChanges() >= changes`, but the process group is stopped and killed a little after the predicate fires. A busy machine can let the sync keep going in that window and fold its log. The helper then reports success even though the log the kill left no longer holds `changes` entries. The caller resets and asserts once, so one unlucky timing fails the whole test, often at the later `ASSERT_GE(LoggedChanges(), changes)`. Because the group is stopped before it is killed, counting the log again after the kill shows what the kill actually left. So I make `SyncKilledAt` require both `.killed` and a fresh `LoggedChanges() >= changes`, and update its comment to say that "false" also covers the sync running past the point.

A stricter result alone would only turn the flake into a different failure. I add a small wrapper that does `Reset()` and retries a fresh killed sync a few times, five attempts here, before giving up. The loop in `EveryTransactionOnceAndEveryHandheldEditKept` then calls that wrapper instead of `Reset()` followed by `SyncKilledAt`. I keep the existing `ASSERT_GE` as a guard. Every retry needs a full reset, because a half-run sync leaves state behind that would skew the next attempt. The test should still pin down that each kill point in the third to sixth batches is actually reached with the log intact.